Running `matpal import` on a named pipe hangs: the tool sits waiting for a writer that never comes instead of reporting an error. It should reject a FIFO at once with the same "not a regular file" message a directory gets, so scripts never stall.

readFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, turning a non-regular file into EINVAL. For a directory that is fine, because the open returns immediately. For a FIFO, a blocking read-only open waits until some process opens the write end, so we never reach the fstat check. I could stat the path before opening it, but that leaves a gap between the check and the open, and it duplicates the fstat logic. Adding O_NONBLOCK to the open is simpler. A FIFO opened read-only with O_NONBLOCK returns at once, and the existing fstat/S_ISREG test then rejects it. Regular files should read the same, since non-blocking mode probably does not change reads on them.

In the DamagedFilesLeaveNothingBehind test, I create a FIFO in the workdir with mkfifo (which needs sys/stat.h), assert that it succeeded, and expect "matpal: fifo: not a regular file". The point to pin down is that the call returns with an error rather than hanging.